The variant tests repeat the same shape many times: one assertion per line, each check copied with a different value, and the full text "Could not convert variant of type (…) into type (…)" typed out again at every conversion failure. This makes the tests long and hard to extend, and when one check fails it is not always clear which case broke. I want the construction, conversion-failure and equality checks written as compact case tables. Every case and every expected message must stay exactly as it is now. A failing case should say which type or which pair of values it was.

Three tests have the most repetition. ConstructionFollowsTheCppType calls VarType on about twenty variants, one EXPECT_EQ each, and some of them reuse a single Variant v that is assigned again and again. ImpossibleConversionsRaise and a few checks in ErrorVariantsCarryTheirCode, DatesAndTexts and Ordering compare VariantErrorOf output against the whole conversion-error sentence, written out in full each time. EqualityRules is a list of EXPECT_TRUE and EXPECT_FALSE on ==. It has only one check on != ("a" vs "b"), and the array comparisons sit after that check, apart from the rest.

First, a small helper in the anonymous namespace, CannotConvert(from, to), builds the exact sentence "Could not convert variant of type (" + from + ") into type (" + to + ")". The expected text stays the same, and the helper can be used both in the tables and in the one-off checks in the other tests. I could have turned the helper into a custom matcher, but a plain string function keeps EXPECT_EQ's diff output, and that already shows both strings when they differ.

For construction, I use an array of pair<Variant, TVarType> and then one loop. The cases that used to reassign v become assignment expressions on one variable called assigned, written inside the initializer. The order of elements in a braced initializer list is evaluated left to right, and each pair copies the Variant value at that point. So {assigned, varInteger} still sees the integer 3 before the later assignments change it to text, bool and double. Streaming VarTypeAsText(type) into the failure message names the case that failed. The overflow EXPECT_THROW and the char-buffer check stay outside the table, because they do not fit its shape.

For impossible conversions, the table rows hold a plain function pointer void(*)() plus the two type names. Captureless lambdas convert to that pointer, and Null is a global, so no capture is needed. VariantErrorOf takes a const std::function<void()>&, which accepts the pointer. The overflow and invalid-operation messages after the table differ in form, so they stay as separate lines.

For equality, each row is {a, b, equal}, and the loop checks both a == b and a != b against the expected result. This is stronger than before, because every pair now also checks inequality. It makes the old "a" != "b" line redundant, so I drop it. The array pairs join the table. The mixed-operand checks Variant(3) == 3 and 3 == Variant(3), and the date-versus-text checks, stay separate because they test other operator overloads. The failure message streams VarToStr of both sides. Some rows hold Null or arrays, where VarToStr may not give useful text or may even throw. But gtest probably evaluates the streamed message only when the assertion fails, so passing cases are not affected. I should still check this before relying on it. I keep the "no error for equality" note on the "two" vs 2 row, and add a short comment above the table that states the rules.

The tests should still cover every case they covered before, with the same expected types and messages. The only new coverage is the != check on each equality pair. Running the suite should show every case passing, and then temporarily breaking one row should show a failure message that names the type or the values involved.